Under a low descriptor limit, an HTTP client holds far more descriptors between requests than anyone budgets for. After a burst of concurrent requests it can keep up to 16 idle transfer handles, each with a wake-up socket pair, plus up to 64 idle connections. That is 48 to 72 descriptors per client, and none of them are counted against the program's descriptor accounting. What a client keeps between requests should be small and bounded, and it should come out of a part of the budget set aside for it. The client should give that part back when it goes away. A client the part has no room for should keep nothing rather than overrun.

Today `HandlePool` caps its idle list at `kMaxIdle = 16`. Every pooled handle carries a unix socket pair for waking it, and libcurl keeps its own cache of idle connections beside that. The pool's default constructor takes nothing, so these descriptors sit outside any `DescriptorAccount`. Downloads and file work take from an account and wait their turn. Meanwhile a busy client quietly holds dozens of sockets the accounting never sees, so the accounted parts can be squeezed by descriptors nobody reserved.

I could just lower the constant. That would shrink the number, but it would still leave the client's holdings outside the budget. Instead I want a fixed allowance per client: `kKeptHandles` idle handles and `kKeptConnections` connections. That comes to `kKeptDescriptors = 2 * kKeptHandles + kKeptConnections`, taken once as a `DescriptorLease` when the pool is built and held for the client's whole life. Taking the lease up front avoids accounting traffic on every request, and the lease is returned by its own destruction. So `HandlePool` now takes the account it draws from, and `HttpClient` has to take that account too and pass it through. The program's division of descriptors also needs a part kept by clients beside downloads, file calls and the reserve, and every place that builds a client will need an account to hand it.

The edge case is a client that finds the part full. In that case `kept` stays empty and the client keeps nothing between requests. Each handle is closed after its exchange, and libcurl should close the connection along with it. Where exactly libcurl's connection cache gets limited for the kept case, and set to zero for the other, still needs a look at how the share and the handles are configured. Pool teardown has to release the handles before the lease, so the count never reads as free while sockets remain open.

The test should use a part with room for one client plus a single spare descriptor. The first client takes `kKeptDescriptors`. I run 16 and then 40 requests concurrently against a route that pauses 100ms so they overlap, then count this process's sockets with a descriptor census. The connections to the server's port must be at most `kKeptConnections`, and the new wake-up pair ends at most `2 * kKeptHandles`. I'll print those counts too, so the numbers are visible. A further single request must not raise the server's connection count, which shows the kept connection is actually reused. A second client on the same part must leave `held()` unchanged, still succeed with 8 concurrent requests, and stay within the same bounds. After both clients go out of scope, `held()` must be zero and no connections to the port may remain.

Existing `DescriptorAccount` uses elsewhere need the name argument the account now carries, since its shortage message names the part it belongs to. Tests that built clients without an account will need one passed.